When lines are sent to SQL Server together as a parameter array, a server whose user options turn XACT_ABORT on makes one refused row end the whole group's transaction. The session should leave a transaction open after a failed statement, whatever the server's defaults are, so the group can still be recovered.

Today PrepareSession sends SET NOCOUNT OFF and SET LOCK_TIMEOUT, then checks the result. It never settles XACT_ABORT, so the session takes whatever the server's user options say. With XACT_ABORT ON, one row of an array that the server refuses rolls back and ends the transaction. The code that handles that failure probably expects only the one statement to be undone, with the transaction still open. I could try to cope with either server setting on the client side, but stating the behaviour outright in the same checked session batch is simpler. Each connection then behaves the same way.

I add SET XACT_ABORT OFF between the two existing settings, explain why in the comment at that statement, and update the Open comment in the header to list it. The fault tests should cover arrays sent together. That means commit and begin failures, and a row of the array refused with -1205. In each case the file must be complete, all lines stored, exactly one failure, and no savepoints used.